In the finale the butterflies' wings have a thin pure-blue hem around their outer edge. Because the show composites the render by its blue byte, that hem swaps with a pale picture on every loud frame of the butterflies part. Those swaps add brightness jumps on top of the strobe's own cuts and the butterflies' jumps, which works against keeping the finale under the flash limit. The wings should come out entirely black, with no coloured outline, while keeping their lattice look: on white, a window onto the forest; inverted, a white lattice over the picture.

Butterfly() draws the wings and body unlit. Faces with a material render black, and faces with material -1 (kBlue) render pure blue. Each wing's border is split in two along its length: a black quad from outerLine out to hem times the radius (hem is 0.965), and a blue quad from there to the full radius. That outer 3.5 % is the blue hem. The comment above the function already states the cost: wherever the blue sits, it swaps with a pale picture on every loud frame of the part.

The strobe work now counts each view cut toward a flash and caps the cuts per second (the kStrobeMost limit, leaving room "for the butterflies' own jumps"). A hem that flips on the same loud frames adds more swings to the same regions, so I would rather remove it than try to budget for it. Making it thinner would still leave it flipping on every loud frame, and the blur may not keep a thinner line anyway. I also considered moving it inward, but any blue anywhere takes part in the swap. Dropping it is the simplest way to make the butterflies contribute only their own jumps.

So the border becomes a single black quad per segment, from outerLine[i] to at(radius(a), a), then to at(radius(a2), a2) and outerLine[i + 1]. The lattice keeps its full outer extent and its wingspan. The constants hem and kBlue go, and only kBlack remains. The header comment needs rewriting: every face is black, on white the lattice is a window onto the forest (with no blue outline now), and the note about the blue staying a thin line goes. The small-white-area argument for inverted butterflies still holds. Whatever handles material -1 in the renderer or in other meshes still needs a look. Other meshes may use it, so I leave that alone here.

A test should check that the butterfly meshes use no material other than kBlack, and that a render of one has no blue-only pixels. The finale's flash check should still pass with the wings in place.